Across the updater, the patch extractor, the downloaders and the refitter, every place that throws away a file first clears its read-only attribute and then deletes it. These are the same two calls repeated, and some spots wrap them in small local helpers with different names. The goal is a single shared way to delete a file whether or not it is read-only, so that no call site can clear the attribute and then forget the delete, or delete without clearing it.

In this extractor file, four places repeat the pair Pf_SetReadOnly(path, 0) followed by Pf_DeleteFile(path). They are the link-list cleanup in Extract, the stale aside file before extraction in _ExtractNormalItem, the aside cleanup on its exit path, and the script removal after a run in _RunScripts. Other files have the same pair, either inline or wrapped in local helpers: an anonymous-namespace _DeleteNormalFile and a static _RemoveTarget. I'll add Pf_DeleteNormalFile next to Pf_DeleteFile in the platform layer. It clears the flag and returns Pf_DeleteFile's result. Every site then calls it. I'm not folding the attribute clear into Pf_DeleteFile itself, because other callers may depend on it failing for read-only files, and that would need checking. The refitter's local helper also calls Pf_CrashPoint, so it stays, but it gets renamed to _RemoveUsedFile so its name doesn't clash with the new shared function. The _RemoveTarget wrapper, which only clears the flag and deletes, goes away.

At the sites I'm changing, the return value is discarded today and will stay discarded, so behaviour doesn't change. That includes the path where the file doesn't exist, where both calls are best-effort. A test should check that the helper deletes a read-only file, deletes a writable one, and reports failure, without crashing, when the path is missing. A second test should confirm that an extraction that fails partway still removes its aside file.